These test and study sources no longer match the project's formatting style. Many lines run past the column limit, short functions and `switch` cases are packed onto one line, and table initialisers are crammed several entries per line. There is even a stray space before a member access (`add_close(1, 0) .time`). Because of this, running the formatter on these files rewrites large parts of them, and that noise hides real edits in review. The goal is a tree the formatter leaves untouched, with no change in behaviour and every test expectation exactly as it is.

Right now the daily-study tests are formatted by hand. The `at` helper is a one-line function. The `cases` table for `DayLinesFromTheBars` packs several `{type, want}` pairs per line, padded to line up in columns. Several `EXPECT_TRUE(...) << ...` statements, a `full.add(...)` behind an `if`, and the `find_or_create_study` call for the data-file test all run well past the column width used elsewhere. One line in `ValuesLandOnTheBarsOfTheirDate` has `c.add_close(1, 0) .time`, a space that no formatter would produce. The sibling files have the same kinds of problems: `set_line_value`, `report` and `add_close` are one-liners, `switch` cases put `v = ...; break;` on the label line, and the study type table has long rows.

These lines do not match what the formatter produces. So the cleanest fix is to run the configured formatter over every affected file in one go, not to hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Running the tool once makes the result reproducible, and later diffs stay limited to real changes.

This must not change what the code does. Formatting these tests only rewrites layout. The expected values, such as `34 / 3.f`, `68 / 3.f - 13` and `34 / 3.f + 4`, stay character-for-character the same; they are just one pair per line now. The stray space before `.time` is only whitespace, so removing it doesn't change the expression. The streamed diagnostics after `EXPECT_TRUE` keep the same order of `std::hex`, type, series and index. In the other files, the `switch` bodies in `compute_daily_line` keep every `break`. The type table keeps the same fields in the same order, split one per line where a row is too long.

A few cases need a look after the formatter runs. The `NO_ARGS` and `AVERAGE_ARGS` macros become braced lists with a line continuation and spaces inside the braces. That is still the same initialiser text when expanded, but I want to confirm the table still compiles cleanly. A trailing comment after `study_template(0x18)` gets pushed onto a continuation line. It should still read sensibly next to the statement it describes. Short one-line member functions inside a struct, such as `test_study::at`, stay on one line. That is consistent with the style allowing short inline bodies in classes but not free functions, so I shouldn't "fix" them by hand.

Other files in the same set probably need the same treatment: the study list tests, the test helpers header and the study type registry. Doing them all together means one formatting-only change rather than several mixed into feature work. I also want to run the formatter a second time and confirm it produces no further edits, to make sure the output is stable.

No new tests are needed, because nothing about behaviour is meant to move. The check is that the whole existing suite compiles and passes unchanged, especially `DayLinesFromTheBars`, `IntradayStudiesStayMissingOnDailyCharts`, `IntradayRelativeVolumeOnIrregularDays`, `IntradayRelativeAndAccumulatedVolume` and `ValuesLandOnTheBarsOfTheirDate`. The random data in the irregular-days test depends on the sequence of `std::rand()` calls. Wrapping the `if` body doesn't change that sequence, so its results stay the same.